The dBase and FoxPro drivers refuse any table with a dBase III memo file (version byte 0x83), so a table with memo fields cannot be opened at all. Such tables should open, with their memos read as texts, while memos themselves stay read-only. Because memo files come from outside, a damaged one must never crash the reader, hang it, or make it read outside the file. Each kind of damage should be refused with an error that says what is wrong, and a memo file cut short should give either the memos it still holds or an error.

Today the drivers accept only the version bytes that have no memo file: 0x03, plus 0x04 and 0x05 for the later dBase kinds. A 0x83 table, the kind whose 'M' fields point into a .dbt file, is turned away. The driver side of this work adds 0x83 to `accepts` and reads memos. Its header comment says each block number and memo is checked against the memo file's size and that a damaged memo file is refused, naming the field and the row. My job in this file, the damage suite, is to check those promises against hostile input, because the damage build runs these tests under the sanitizers.

I can't test one bad file. I need one case for each way a memo reference or the memo file can go wrong. A block number past the end of the file should be refused with text naming block 99. Block 0 is the memo file's header, not a memo, so it must be refused too. A field holding letters among its digits has no block number. A ten-digit 9999999999 tests that parsing doesn't overflow and that the number is reported as written. A memo with no 0x1A 0x1A terminator must not run off the end. A missing .dbt must say it is not there. Last comes one large memo that 3000 records all name. The header comment bounds the memo cost at a multiple of the files' sizes, so this case should be refused with "again and again" instead of costing roughly 180 MB. I match on substrings of `Description()` because the kinds of damage should read differently. For the cut-short loop I check `Number()` against `kErrUnrecognizedFormat`.

I could write each case as its own TEST, but a table of structs with `SCOPED_TRACE` keeps the seven cases readable and shares setup. I build the files with `daotest::memoTable`, which probably lives in the fixture and returns `.dbf` and `.dbt` bytes from rows and memo blocks. That helper needs checking, or adding, alongside the non-damage test that uses it. I write the .dbt only when the case wants a file.

Truncation gets its own loop. I take two records, the second memo 700 bytes long so it spans blocks, and cut the .dbt every 31 bytes up to its full length. Each read must either give the long memo intact in row 2, column 2, or raise the unrecognized-format error. The run must see at least one of each outcome. That proves the cut points reach both sides of the threshold, and that a partial file never quietly yields a shortened memo.

The includes need `<array>` and `<vector>` for the row arrays and block lists. Beyond these tests, editing of memo fields is handled elsewhere (`memoEdited`, `fieldBytes`) and tested in the unedited-files suite, so here I only test reading.